When the automation driver hosts a dialog on its own thread, the dialog does not respond to keyboard navigation the way it does inside a real program. Pressing RETURN in an edit field does not trigger the default button, and TAB does not move the focus to the next control. Tests that drive dialogs by keys therefore behave differently from the application. The driver's message loop should give plain dialogs their dialog keys and let framework windows see their messages first, as a program's user-interface thread does.

Today the driver's thread runs a bare loop: GetMessage, then TranslateMessage and DispatchMessage. Nothing in that loop offers the message to IsDialogMessage. A keystroke sent to an edit control inside a modeless dialog goes straight to the edit. RETURN never becomes a command for the default button and TAB never moves the focus. A framework dialog would also miss its pre-translation step, because the framework's hook never runs.

I want the loop to look like a program's loop. First I call AfxPreTranslateMessage and skip the message if it handled it. Otherwise I walk up from m.hwnd through parents while the window has WS_CHILD, to reach the top-level window. If that window's class is the dialog class, I hand the message to IsDialogMessage for that window. I check the class so that ordinary frame windows do not get dialog-key handling, since IsDialogMessage would swallow TAB and RETURN for them. The class buffer only needs to hold the dialog class name, and a longer name just fails the comparison. A null m.hwnd, as with thread messages, skips the dialog path. The framework header has to be included in the driver source.

The test creates a modeless dialog with CreateDialogIndirectParam on the driver's thread. It has an edit field with id 3001 and a BS_DEFPUSHBUTTON with IDOK. It types into the edit field, then sends RETURN and expects the dialog procedure to record a WM_COMMAND for id 1. Then it sends TAB and checks in the tree dump that id=1 has the focus, which proves the focus moved from the edit to the button. Finally it destroys the dialog so later tests start clean.